On the Requests tab, new requests arriving from the daemon move the rows, and the highlighted row can end up on a different request. Approve, deny or delete can then act on a request other than the one whose details the user was reading. Refused actions on that tab also give no visible reason, and a lost or restored daemon connection is never shown in the interface. The tab should keep the user's chosen request selected as the list changes, and it should always act on the request it displayed. It should also jump to new pending requests while following, and it should show short status messages, including the connection state, across all tabs.

Today the Requests state holds a vector of stored requests and a row index, `selected`. When a list load arrives, the only repair is to clamp `selected` to the new size and pull `scroll` back if it passed the selection. Because the daemon lists newest first, a new arrival pushes every row down by one. The index stays the same, so it now points at a different request. The action keys presumably read the row under `selected` when pressed, so a key pressed just after a refresh can approve or delete a request the user never looked at. That is the core defect: the selection is stored as a position, not as an identity.

My fix is to make the selection a request. I'll add `selected_id` and treat `selected` as derived from it, recomputing the row on every list. I considered only adjusting `selected` by the number of new rows at the top. That is fragile when requests are deleted or resolved, so I'll look up the row by id instead. I'll also add `shown_id`, which the view writes with the request whose details the last drawn frame showed. Approve, deny and delete will act on that id, so even a refresh between drawing and the key press cannot redirect them. Following keeps the newest in view and moves the selection to a newly arrived pending request. I'll move the selection through one helper, `select_request_row`, which clamps the index, records the id and keeps the row inside the scroll window using `page_rows`. The load path and the movement keys will share it. The element type becomes `ListedRequest` to match how the daemon lists them.

Edge cases: an empty list clears the id and resets `selected` and `scroll`. If the selected request leaves the list, the selection goes to the row that took its place, or to the top while following. On the first list while following, there is no known set yet, so the newest pending request counts as new. The known-id set is only built while following, because it is the costly part on long lists.

For feedback I'll add a `Notice` to `App`, with a kind, a stamp set on first sight and a sticky flag. A `say` method sets it, and it lasts 5, 10 or 15 seconds by kind, or until replaced when sticky. I'll also add a `daemon_link` state. The daemon-event code then marks a Shutdown or a lost link with a sticky error, and marks a restore with a reload and an info notice. WcState gets a `last_error` field for refused WalletConnect actions. The status bar drawing and the keys must change with it, and that still needs a look.

The tests should pin that an action hits the request shown in the drawn frame and not a re-indexed row. They should also pin the exact refusal text for a non-pending request, and that following selects a new pending arrival. Movement should turn following off, and a follow key should restore it to the top.